When the FPGA update tool cannot reach its device, a caller can't tell that failure apart from other connection errors or learn why it happened. Callers need a distinct exception type they can catch. It should still count as a ConnectionError, give the reason in plain words ("refused", "timed out" and so on), and keep the original error as its cause. The module also has no docstring, so nobody is warned that importing it sets up root logging.

Right now exec_module configures logging, binds the constants, defines the update outcome and then defines FpgaTool, and the module definition passes nullptr for its doc. There is no module-level exception for a failed connection, so a caller can only catch a generic error. I plan to create the class with PyErr_NewExceptionWithDoc as a subclass of PyExc_ConnectionError, named "orbisk.VornFpga.FpgaConnectError". This keeps existing handlers for ConnectionError and OSError working, and it is lighter than building a full class through interop::ClassBody. The attributes dict gives the class a reason of None, so an instance whose cause has no recognised reason still reads None rather than raising AttributeError. I register it before define_fpga_tool, probably because the tool code looks it up in the module. The code that raises it, sets reason and chains __cause__ lives elsewhere and still needs a look, so that the message has the form "Cannot connect to ADDRESS:PORT".

I am also giving the module a docstring. It says that importing the module calls logging.basicConfig with a stdout StreamHandler, that this only takes effect while the root logger has no handler, that a program configuring logging later needs force=True, and that the logger is named "FPGA". I need to confirm that configure_logging really does exactly this, so the doc does not mislead. Tests should check that the exception is a ConnectionError subclass, that its qualified name is correct, that the class-level reason is None, that its docstring is set, and that the module __doc__ is no longer None.